The extraction bench measures time and peak memory, but it cannot tell whether memory keeps growing when the extraction button is clicked many times, or where the growth comes from: the command, the engine's load, or the evaluations that read each entry. The bench needs a way to click many times in one process, report memory growth per click after a short warm-up, and report what remains once the document and accumulated text are freed. Its JSON check mode should also be called `check` to match the check's new name.

The bench runs one timing mode (command, engine, load, guard or baseline) several times and reports the best time and the peak megabytes. A peak is a high-water mark, though, and does not show whether each click leaves memory behind. The button keeps one document and one accumulated result text across clicks, and the engine is reused. A slow leak there would never show up in a single timed run.

I want memory modes that each do one part of a click many times, with one mode per process so that one mode's heap state does not carry over into the next. `clicks` calls RunExtraction on one document and one accumulated text, as the window does. `engine-clicks` does the load and evaluations without the command. `loads` does only the Parse. `evals` loads once and then repeats the evaluations on that same engine instance. To let `evals` reuse the per-entry path check and text query, I am splitting the evaluation loop out of BareEngineWork into a function that takes the engine. BareEngineWork then becomes a parse followed by that call. I am reusing the repeats argument as the click count and dispatching before the timing setup.

One number is not enough. Private bytes include memory the allocator has freed but kept for reuse, so I also report the bytes the heaps actually hand out. On Windows that means PagefileUsage plus a HeapWalk over the process heaps, capped at 64 and counting busy entries. On Linux it means RssAnon from /proc/self/status plus mallinfo2's uordblks and hblkhd, which is why malloc.h is needed. If the two measures disagree, that separates real growth from allocator retention.

Some growth is one-time: the engine and the heaps settle over the first clicks. So I take the warm sample after three clicks, or after the last click if fewer are asked for, and divide by clicks minus three with a floor of one. The accumulated text grows legitimately, so I print its size per click to compare against. At the end I swap the text away and destroy the document, which is why the document sits behind a unique_ptr. I then report what is left against the baseline sample. That baseline is taken after the document is built, and in `evals` mode after its single load, so a negative remainder there is possible and expected. The `clicks` mode writes its output to a fixed file name in the working directory.

The JSON check now lives in json/json_check.h, so the include changes and the `guard` mode becomes `check`. It still calls IsJsonText. Anyone with scripts that pass `guard` will need to update them.

The bench is a measuring tool, not a test. Its value is that the per-click figures can be compared against the text growth per click. A test that drives the real program probably belongs next to the running-program support, which can now read a process's private bytes. Such a test should pin down that many clicks on one draft do not grow private memory well beyond what the accumulated text accounts for. The exact margin still needs to be chosen from real runs.